When saving a project or model fails because the file hits the size limit or the disk fills, the error shown should be the system's own reason, such as "File too large", and not a vague "Unknown error". The old file must still be kept untouched.

Today fullDiskKeepsOldFile lowers the file size limit, ignores SIGXFSZ, and saves. It checks for WriteFailed, an unchanged old file and no leftover temporary file. For the reason text it only checks that it is not empty, so "Unknown error" passes. The CSV writer already works around this. It opens QSaveFile unbuffered, does its own buffering in 256 KiB chunks, and retries short writes until one returns -1 with a real reason. Its comment says a buffered QFileDevice can lose that reason.

Rather than copy that loop into the project and model writers, I move it into one shared writeFileChunks in the savefile code. That function takes a chunk producer. writeDriverCsv becomes a producer over the header and records, and CsvWriteResult becomes an alias of FileWriteResult. Callers that use CsvWriteResult::OpenFailed still need a check that FileWriteResult has the same names. The test should pin the exact text: QString::fromLocal8Bit(std::strerror(EFBIG)). Using fromLocal8Bit keeps it right under a non-English locale. This needs cerrno and cstring inside the Unix guard.